The `rows <stream> <table>` control command is meant to report more than the bare row count, with extra fields after the count. The existing test for trader order counters expects the reply to be exactly "OK rows=N". It should check that the count is still correct while allowing the richer reply.

The test places an order so the trader has `before + 251` resting orders. It then asks the router for `rows FORTS_USERORDERBOOK_REPL orders` and compares the whole reply to "OK rows=" plus that number. The command is being extended to append more information after the count, probably other table statistics, so an exact string match would break even when the count is right. I don't want the test to depend on the exact extra fields, because that would make it brittle whenever the reply format grows again.

So I check that the reply starts with "OK rows=N " (`rfind(..., 0) == 0`). The trailing space is needed. Without it, a prefix such as "OK rows=25" would also match a count of 251 and beyond, and the test would stop pinning the exact count. It also means the reply must now carry something after the count, so a bare "OK rows=N" fails this check. The router's `rows` handler, and any other tests or callers that parse that reply exactly, probably need the same adjustment. That still needs a look.